Screen readers and voice control still get several things wrong in our windows. A tool can act on a control the user cannot click: a disabled one, or one inside a disabled frame. The focus action that Qt's generic accessibility view offers also goes straight through. A frame nested inside another is read under the outer frame's caption. Moving between two draw windows announces only the focused control, which reads the same in both, so the user cannot tell which window they are in. Typing into a closed drop-down list sends the reader onto the list's hidden entries. Tools should see and reach only what a mouse and keyboard could.

Today `raggiungibile` returns false only for a control that is not shown, or while a modal box that does not hold it waits for the user. Each accessible view checks it in its own overrides, as `BarraAccessibile::setCurrentValue` does. A disabled control, or one in a disabled container, still passes. Any action the view leaves to `QAccessibleWidget::doAction`, such as the focus action it offers a tool, skips the check entirely. I will widen the rule to "not enabled" as well, so it matches exactly what a click can reach.

Adding a check to every override would work, but it is easy to forget and does nothing for inherited actions. Instead I am adding a base class, `VistaControllo`. It has a `final` `doAction` that applies the rule, then calls a protected virtual `agisci`, which by default is Qt's own `doAction`. Views such as `BarraAccessibile` then derive from it and cannot bypass the gate. Value and text setters still call `raggiungibile` themselves, because they are separate interfaces. The comment in the bar simply becomes "as the mouse cannot move it".

For child windows I am adding `finestraAttivata(prima, ora)`. It tells tools that the old window is no longer active, announces the new one under its title, then re-announces the focused control so the reader ends up there. `MdiFrame` calls it only on a real change. It holds both windows in `QPointer`s and checks that `ora` is still the active subwindow after `Form_Activate`, since activation may close the window or move on to another. `prima` may be null. Frame naming by its own caption, the active state of a child window, and the drop-down typing fix go into `installa`'s factory, and its comment lists them.

The test should cross four controls with four conditions: a spinner value, the drop-down's open action, a push button's press, and text inserted into a box; against disabled, in a disabled frame, in a hidden window, and behind a modal box. Each action must do nothing under every condition and work once the condition is lifted. It should also check that a read-only box and a number cell do not accept text that the keys could not enter.